The load tests still set up their simulated drives through the old drive-bus fixture and the drivetest helpers. Other load tests are moving to the shared test machine, and this client-disconnect test, where a client is killed mid-call and the service must finish or refuse what it holds and then serve the next call, should move too. Each test should keep checking exactly what it checks today. One fixture should describe drives by sample name, start and stop the service, and give access to drives and the rig. That keeps the suite consistent and lets the old helper be retired.

Today this test holds a DriveBus member, m_bus. In initTestCase it loads sda with addDriveFromFile, passing a path built from SIMDRIVE_DRIVES_DIR plus "/healthy.drive". It adds sdb from inline text made by drivetest::driveText with "max_firmware_size = 33554432\n", and then starts the bus. Everything after that goes through m_bus: rig() for calls, the service log and the service pid, and drive("sda") or drive("sdb") with narrow string literals for injections and command logs. The log assertions use drivetest::logGained. All of it comes from drive_support.h.

The other load tests (pulled, timeouts, service) are being moved onto testing::Machine from machine.h, and this one should match. Machine takes QString names, and addDriveFile takes a bare sample file name such as "healthy.drive", so the test no longer builds the directory path. Its text helper is testing::driveText. Its log helper, testing::logGained, probably lives in service_log.h, so I include that next to machine.h and drop drive_support.h. I also need to check that it takes the same arguments: the rig, the earlier log snapshot, the expected lines, and an out-parameter for whatever is missing. Machine keeps the same surface otherwise: rig(), drive(), start(), stop() and error(). So the change is mostly a rename of m_bus to m_machine, with QStringLiteral wrapped around every drive name.

I could keep a thin DriveBus shim around Machine and leave this file alone. I'm not doing that, because the sibling files already speak Machine directly, and a second name for the same fixture would only hide the migration. Keeping std::string names and converting inside Machine isn't worth it either. Its API is QString, and the other files already pass QStringLiteral.

The behaviour under test must not move. In the first test, sda's IDENTIFY (opcode EC) gets a 2000 ms time-out injection. A client process is killed while it waits, and the test checks three things: sdb still answers, the service pid is alive, and sda's log holds exactly one record with kDidTimeOut. After clearInjections, sda answers normally and the log gains "getidentify info failed". The second test kills an updateFW client once sdb has seen at least 4 pieces. It expects the download to reach 512 pieces, with piecesAtKill below 512. The third test holds sda with a 4000 ms time-out and kills a queued updateFW client. Afterwards it wants "updateFW AUTHOR_FAILED" in the log and exactly one command on sdb, whose CDB byte 14 is 0xEC. All of these must go through Machine with the same values.

The edge cases are in setup and cleanup. cleanup still has to clear injections and command logs on both drives, so nothing carries over between tests. The sdb drive text must reach Machine unchanged, because the 33554432-byte firmware limit is what lets the 512-piece download run. The QSKIP for when another logger owns /dev/log stays as it is. Also, answersOf dereferences whatever drive() returns, and that now happens through m_machine.drive(QStringLiteral(...)). So addDriveFile failing must already have stopped the test through QVERIFY2 with m_machine.error().

There is no new test to write. The check is that this file builds against machine.h and service_log.h without drive_support.h, and that all three cases pass as before, with the same log lines, piece counts and command-log sizes. Once every load test has moved, I still need to check whether anything else includes drive_support.h before that header can go.